Three station engine behaviours need fixing. First, radio exchanges always use one fixed timeout, so a slow rig, or a test that needs a short limit, cannot be accommodated. Second, a calibration command nudges whichever link an earlier toggle selected, so the result depends on hidden state and on when commands arrive. Calibration should set the downlink's or uplink's offset to a stated value. Third, nothing in the station's view shows how many commands the engine has taken.

Today the engine builds a RadioIo from the down and up rigctld clients and the files, and every exchange deadline comes from the fixed kRadioExchangeMs. I want the limit to live in StationIo, defaulting to that constant. The engine then copies it into RadioIo in both Apply and Step, and the radio derives each deadline from the io it was handed. This is better than a setter on RadioStation, because the io is already passed per call. Calibration currently adds `by` to the offset of whichever link calibrateUplink_ picks. That makes two commands racing a kCalibrateUplink toggle ambiguous, and it makes repeated deltas drift. kCalibrate will instead carry the absolute offset in hz and the link in `on`. The radio still clamps the offset to ±kLargestCalibration and falls back to the downlink when the transponder has no uplink. The command comment and the callers that build kCalibrate need to change to match.

For observability, Step will add the size of the batch it swapped out of commands_ to commandsTaken on the view. That lets a test wait until its commands have been applied, rather than counting steps. Tests should pin down that a configured exchange limit reaches the deadlines. They should check that calibrating with the uplink set on a downlink-only transponder changes the downlink, that out-of-range offsets are clamped, and that commandsTaken grows by exactly the number of commands queued.